The photo codec's decoder cannot tell a truncated frame from a complete one. Every incoming frame is copied into a zero-filled buffer as large as the most the decoder can ever read. A frame cut short in transit is therefore decoded as if the missing bytes were zeros, and it comes back as a successful but damaged image. It also counts toward the stream's frames. A frame whose bitstream runs past its real length should instead fail like a corrupt frame. The per-decoder padding buffer and the copy of every frame should then no longer be needed.

Today `PhotoCodecDecode` routes every frame through `padded_frame`. On first use it allocates `MIMIC_MAX_FRAME_READ` bytes into `codec->in_buffer` and zeroes them. It then re-zeroes whatever the previous, longer frame left behind and copies the frame in, clamped to that size. That padded copy is what `mimic_decoder_init` and `mimic_decode_frame` receive. The decoder never reads past the bound, but the frame's real length is lost at that point. A short frame looks exactly like a full one followed by zeros, so decoding "succeeds" and `frame_count` advances.

The root cause is the library's interface: `mimic_decode_frame` takes no length at all. Tracking the length more carefully in this file cannot help, because the decoder alone knows how many bits it consumed. So I want a length-aware entry point alongside the original, which the C interface keeps unchanged. It should fail when the bitstream needs more bytes than the frame holds. The decoder already refuses other unsound input, and in the decoder source `BitReader` can take a byte length, read what lies beyond as zero and report through `within()` whether the consumed bits stayed inside. `FrameDecoder` then checks that after luma and after chroma. Adding a separate checked function is preferable to changing the existing signature, and the header comment at the top of this file should say we use one addition to the C interface.

Once the decoder honours the length, the padding is dead weight. `padded_frame` goes, and so do the `in_buffer` and `in_length` fields in `PhotoCodec` and the `TavFree` of `in_buffer` in `PhotoDeleteCodec`. That drops the roughly 256 KiB allocation per decoder and the copy of every frame.

On edge cases, `mimic_decoder_init` still reads the 20-byte header with no length. I therefore reject a null frame or one shorter than `kHeaderBytes` (20) before calling it. The checked decoder also refuses anything shorter than its header. The early return happens after a fresh codec has moved to `TAV_CODEC_DECODER_WAITING`, so a short first frame leaves the decoder waiting, just as a refused first frame does. A length larger than `MIMIC_MAX_FRAME_READ` is no longer clamped here. Nothing is lost, because the bitstream itself never needs more than that bound. The test helper that padded frames before decoding should pass the real length to the checked function instead.

Tests should pin down several things. A complete encoded frame still decodes to the same image as before. The same frame cut short by a few bytes fails, returns null and leaves `frame_count` unchanged. A frame of fewer than 20 bytes, or a null one, fails without moving a waiting decoder out of the waiting state. Finally, a failed truncated frame followed by a good one decodes the good one normally.